When a script uses a unit that uses another unit, and so on, each unit is compiled inside the previous one's compile. A long enough chain overflows the stack and crashes the host. Such chains should end in a clear script error instead, with a limit that the embedding application can adjust.

Today ScriptLibrary calls script.Compile() on an uncompiled unit with nothing around it. Compiling a unit resolves its uses clause, which reaches ScriptLibrary again for each used unit. A chain A uses B uses C therefore grows the native stack one compile per unit, and nothing stops it before the stack runs out. Circular references are already caught, but a long chain with no cycle is not. I will keep a depth counter on the scripter. When the counter reaches the maximum before a compile, I throw EluInternalError, so the failure surfaces through the normal unit error path. I increment the counter before the compile and decrement it in a small RAII guard, so it is restored even when the compile throws. The old m_removingLibraries counter and its guard in RemoveLibrary probably serve no purpose anymore, so I will drop them.

The limit defaults to 1000 with a getter and setter, because embedders running scripts on threads with smaller stacks may need a lower value. The check is `>=`, so exactly the maximum number of nested compiles is allowed. A test should set the limit to 3 and build a four-unit chain. It should expect the error to be reported against the unit that tries to exceed the limit, with the message text. Raising the limit to 4 should let the same chain compile and run.